The main window's commands for the insurer (SÍ) exchanges have no offscreen coverage. Nothing checks that installing the exchanges wires the patient card's hooks, enables the credit-note menu item under the right caption, or that each command, run with no patient open, gives its message and sends nothing. The credit-note item's caption is also set in the install code instead of where the menu is defined. The caption should belong to the menu itself, and a test should prove that each command reaches the exchanges and that their status messages appear in the main window's status bar.

Today `installSiExchanges(TMainform &main)` finds the `M_SIkredit` action and does three things: it overwrites its text with "&Bakfæra SÍ-reikning ...", enables it, and connects its `triggered` signal. Setting the caption there is the wrong place for it. A menu item's wording belongs with the menu definition, so that the item reads correctly before the exchanges are installed and the install code only handles behaviour. I will drop the `setText` call and keep `setEnabled(true)` and the connection. The caption then has to come from wherever the main window builds `M_SIkredit`. I still need to check that definition and give it exactly "&Bakfæra SÍ-reikning ...", because the test will compare against that string.

The exchanges have tests for the credit dialog and for the master page's fields and button. Nothing yet exercises the path from the main window. I'll add a test to the `CreditDialogTest` fixture that builds a real `TMainform` on a temporary directory with its own `ComponentStore`, sets practitioner 1's Kennitala, and calls `installSiExchanges`. The test asserts that `cardHooks().prenta` has a `PM_sendsi` entry, that `saekjaSiStodu` and `thatttakaSi` are set, and that `M_SIkredit` exists, is enabled and carries the expected caption.

With no patient open, each entry point has to explain itself and send nothing. `PM_sendsi` and the `M_sireikningur` menu item should both prompt "Enginn sjúklingur er opinn. Opnið kort sjúklings fyrst." `saekjaSiStodu(0)` should complain "Kennitala sjúklings er ógild: ". `thatttakaSi` with a line for number "101" and total "8.600" should say "Kennitala sjúklings er röng!". After all of these, the fake's `requests()` must be empty. The different wordings for the status and participation paths probably reflect that they check the kennitala rather than the open card. I'm pinning the texts the code produces now, not judging them. I'll also check that `SI_screen().statusText` is wired and that a message sent through it shows up in `main.statusText()`. The stored text carries two leading spaces, so the expected value is "  Sendir reikninginn til SÍ ...".

These hooks are process-wide, so the test must not leak state into the other tests. I'll save `cardHooks()` first and restore it at the end, and reset `SI_screen()` to a default `SI_screen_hooks`. Both happen after the main window's scope closes, so nothing refers to a destroyed window. The new includes are the card hooks, the exchanges header, the component store, the main form and `QAction`.